Several test files build seeded pseudo-random byte buffers by hand, each repeating the same fill-then-use code, and one file keeps its own private helper for it. The inline copies fill only whole 32-bit words, so any trailing bytes of a size not divisible by four are left unset. Every test should get reproducible buffers of exactly the requested size, fully defined, from one shared place.

In the receive-history data rows and the count-while-receiving test, I allocate a QByteArray with Qt::Uninitialized and call QRandomGenerator(seed).fillRange over size()/4 words. That works when the size is a multiple of four, as 300000 is, but for sizes built from CRecvHistory::kAnchorBytes I would have to check that constant to know whether the tail is filled. If it is not, those bytes are whatever the allocator left there, so the data is not fully reproducible. The file-transfer tests already have a PseudoRandom(size, seed) that rounds the buffer up to whole words, fills it and truncates to size, which avoids the problem.

Rather than fixing each inline copy, I'll move that helper into the shared test header next to ShownBytes as an inline function, add the QRandomGenerator include there, and delete the local copy so the file-transfer tests don't end up with two definitions of the same name. The call sites keep their seeds (11, 12, 7) and sizes, so for sizes that are multiples of four the generated bytes should be the same as today. The existing round-trip comparisons then act as the check; the "across chunks" row still has to go past one chunk, which the (1 << 20) + 3 * kAnchor size keeps.